Turning to the neighbouring page at a page's edge is coded twice, once in the mouse-wheel handler and once in the key handler, each doing its own history bookkeeping and scroll setup. These copies can drift apart. Wheel and keyboard page turns should behave identically and share a single definition.

Right now OnMouseWheel, at the top of a page past page 0, calls UpdateHistoryEntry and PushHistoryEntry on m_history, decrements vs.page and sets vs.scrollY to vs.pageHeight. At the bottom, short of the last page, it increments the page and sets scrollY to vs.originY. OnKeyDown repeats the same four lines for both directions. The edge conditions differ between the two callers: the wheel compares against bottom, the keys compare against pageHeight minus B. So only the turn itself is really shared, and that is the part I'll move.

I'll give PageHistory two methods, RecordAndTurnToPrevious and RecordAndTurnToNext, that take the ViewStatus by reference. They sit beside RecordAndShow, which also records and then moves. They don't apply vs, so each caller still runs its own SetStatus or toolbar update afterward. The bounds checks stay in the callers. The header only needs a forward declaration of ViewStatus. A test should check that a wheel or key turn still pushes exactly one history entry and lands at the same page and scrollY as before.